The sources are not laid out the way the project's formatter would lay them out. Short bodies are crammed onto one line, constructor initializer lists share a line with the signature, and includes are out of order. Reformat everything to the agreed style, with no change in behaviour, so later diffs show only real edits.

This file carries two formatting deviations. In SayFailure, the if/else that picks between Messages().ApplicationError and CommandMessage is spread over four lines, while the formatter wants a short single-statement branch on the same line as its condition. CliCommand::UsageError, which only forwards to zz::UsageError with Name, Usage and the problem, sits on one line where the style wants a braced body on its own lines. The other files have the same issues: single-line bodies, initializer lists sharing a line with the signature, over-long expressions and include ordering. A formatter pass over the whole tree fixes all of them at once, which is better than hand-editing each case.

I must not touch any logic. The FailureVoice::MessageSink check, the delegation to zz::UsageError, and the return of 1 from Run all stay as they are. The include reordering probably deserves a look wherever a header depends on an earlier include, and some sorting across files looks inconsistent, so I will check the formatter configuration. No new test is needed. The existing suite passing unchanged is the check that behaviour is identical.